When a landing clears blocks, the well today only shows the cleared blocks bursting for a moment over the board that follows. A chain of clears can't be followed: you never see the intermediate boards or the blocks rising between steps. The well should replay the landing's chain step by step, smoothly, and the replay should end as soon as the player steers, so play is never held up.

At present ClearEffect takes the pictures and the TileGrid and keeps a list of bursts, one per cleared block, each delayed by its step. It draws them over whatever ShownTiles holds, and Well::paintEvent always paints the tiles from shown_. That only works as an overlay. A replay has to show the boards of each step in turn, which means that during the replay the tiles themselves come from the effect. So I'll give ClearEffect a reference to ShownTiles and have paintEvent ask effect_.Tile(spot). When no replay runs, its frame holds -1, and I expect it to fall back to shown_. Because the effect now holds a reference to shown_, shown_ has to be declared before effect_. Members are built in declaration order, and the constructor passes shown_ in, so I'll swap the two. The fastest frame interval also drops from 33 to 16 ms so that rising blocks move smoothly.

Stopping needs two forms. A new game calls endClearing, which stops the replay and also forgets the description. A key the player presses should only end the replay, because the description of the last landing still holds. So I'll split out endReplay and have the window's steering path call it before the move. Tests should pin down three things: paint comes from shown_ once the replay ends, endReplay leaves cleared_ intact, and a clearing with no boards starts nothing.